Pages that share a common layout, such as a window with the same buttons and panels, each have to repeat that whole layout in their source. A fix or restyle of the shared part then has to be copied into every page. Authors want to write the shared layout once, as a frame kept in a frames folder beside the pages. A page should name its frame and give only what differs: overrides of the window's properties, overrides of properties on frame elements, and new elements at spots the frame marks. The frame should also be able to declare properties every page must supply. Errors should point to the frame line and to the page that uses it.

Today the parser reads one page into a single tree of SourceElement, each holding a kind, a name, properties and children, with inherited, inline and "at N" flags. The compiler walks that tree and writes the definition. Every SourceError carries only the page's own file and line. Nothing lets two pages share structure, so the common parts are duplicated.

I plan to keep the parser close to the text. It should read a page or a frame as written and record what it sees. Expanding a frame into a page happens in a separate step, which I'll put in Frame.h. The tree therefore needs more fields. A Role on each element distinguishes a plain Element from "change NAME", "in NAME" and "place NAME". The root records the frame it is built on, or that it is itself a frame. Properties get a Slot, meaning required or optional in a frame. Elements and properties also get a file, because after expansion some nodes come from the frame and errors must name that file. I could splice the frame in during parsing instead. That would tie the parser to file lookup and stop writeSource from round-tripping a page as authored. A separate parseFrame entry, with a parser flag, keeps the "frame" root line and the places and slots limited to frames.

The compiler should refuse anything that was not expanded. That covers a frame root, a root that still names a frame, any non-Element role, and any property that is still a slot. Otherwise such trees would silently compile into a wrong binary. Its existing errors on elements and properties go through a helper. When a node carries a file, the helper builds the new SourceError form, which reads "frame:line: what (frame used by page:line)". The page line part is dropped when it is not positive. I'm also adding a plain-message constructor for faults that have no single line.

The parser has edge cases to check:
- A place must have no body.
- "in" may hold elements only, and not zero of them.
- "change" may hold properties only.
- A page on a frame may add elements only through "in", never directly under the root.
- An empty frame file gets its own message.

The dumper gains definitionSource, so that a compiled definition can be compared tree-to-tree. That is probably for tests that check an expanded page against an equivalent hand-written one.

Tests should cover several things. Parsing a page with each role should record the right fields. Each of the parser faults above should fail on the right line. The compiler should reject unexpanded input. An error on a frame line should read with both the frame and the page.